Sorting titles by the locale's collation has a fast path that builds keys for ASCII-only titles without calling ICU, but it gives up as soon as a title contains any non-ASCII byte. Titles like "Café" or "Résumé" are very common in French, German, Spanish and similar libraries, so they all fall back to the collator and lose the speed-up. Accented Latin letters that the language reads as a plain letter plus an accent should take the fast path too. Their order must stay exactly what the collator would give. Languages that treat such letters differently should still fall back.

Today `SAsciiOrder::AppendKey` writes each ASCII character's primary place and encodes numbers by length and digits. On the first byte at or above 0x80 it truncates the key back to `start` and returns false, so the caller in the sorting code uses `AppendKey` on the collator instead. The fast key only captures primary order, which is enough for pure ASCII. An accented letter, though, ties with its base letter at the primary level and differs only at the secondary level, so I need a second tier.

The plan is to learn, once per collator in `Read`, which characters in U+00C0–U+024F behave exactly like "ASCII letter + one accent". A character qualifies only if all of these hold. Its NFD raw decomposition has length 2. The first part is a placed, non-digit ASCII letter, and the second is a combining mark in U+0300–U+036F. Neither the character nor the accent appears in any contraction. The collator puts the base letter before it. Its collation elements match the letter's elements in primary and secondary weight, plus one extra element with zero primary and nonzero secondary. That last check rules out languages like Swedish, where "ä" has its own primary weight; those letters simply stay unusable and fall back. French secondary-backwards ordering (Canadian French) reverses accent order from the end of the text, which a left-to-right tier cannot express. So when `UCOL_FRENCH_COLLATION` is not off I read no accented letters at all.

I could copy ICU's secondary weights directly into the key. I prefer ranks instead. For each base letter's place I sort the qualifying characters with `ucol_strcoll` and give them ranks from 2 upward, with equal ones sharing a rank, while 1 means no accent. A rank fits in a byte and is only ever compared against letters of the same place, which is the only situation where it matters.

The key becomes the places, then a zero byte, then one rank per placed non-digit character; numbers contribute nothing to the accent tier. The zero sorts below every place, because places are nonzero. That makes "é" sort before "ea", just as a shorter primary string would. I drop trailing rank-1 bytes so that "resume" and "résume" compare consistently. The accent tier is only appended when an accented letter occurred, so at least one rank of 2 or more survives the trimming. The key therefore never ends in zero, which the `Prefix` padding trick in the sorting code relies on; I'll update that comment to say a Latin key contains one zero separator. Decoding is restricted to two-byte UTF-8 sequences with lead bytes 0xC3–0xC9, and I re-check the U+00C0–U+024F range after decoding.

Because the key now covers more than ASCII, I'll rename `AppendAsciiKey` to `AppendLatinKey`, update its header comment, and rename `ascii` to `latin` in `SKeys` and `RankTexts`. Those keys are still only comparable with one another, and the merge of the two runs still compares texts. `Compare` and `Lead` on `SAsciiOrder` probably still treat non-ASCII as unsupported; I need to check that they stay consistent with how the merge uses them.

Tests should pin down several things. Fast keys must order like collator keys for "e", "é", "è", "ea", "f", "resume", "résumé", "Résumé", and for texts with numbers next to accents. Swedish "ä" and Canadian French must fall back and return false. Unhandled characters like "ß" or three-byte sequences must append nothing. No Latin key may end in a zero byte.